When the simulation window drives a real 68HC11 board instead of the simulator, the registers pane still shows a cycle count and elapsed time. A board counts no cycles, so those numbers are meaningless. The pane should show a short explanatory text in their place.

Today RegistersPane::showSnapshot always writes the snapshot's cycle count into cycles_ and formats its seconds into time_. On the simulator that is correct. The window can now be built around a board target, though, and there the snapshot probably carries no real cycle or time figures. Printing zero or stale numbers would suggest timing the user doesn't have.

I'll let the window hand the pane a fixed pair of texts, one for cycles and one for time. I'll keep that pair as an optional member. When it is set, every later snapshot shows the note instead of the counters. Setting it writes both labels straight away, so the pane reads correctly before the first snapshot arrives. A single boolean "hide" flag wouldn't let the window choose the wording.

The window's board constructor, probably through showBoardTarget, still needs to call setClockNote. A test should check that the note survives a fresh snapshot, and that a pane with no note still shows numbers.